When progressi.txt or ripasso.txt is damaged, each loader has its own copy of the logic that sets the file aside under a "-guasto" name and never over an earlier one. The two copies can drift apart. The behaviour should live in one place so both records handle a damaged file the same way.

Right now Progressi::carica and Ripasso::carica each run the same loop. It tries "x-guasto.txt" and then "x-guasto-2.txt" through "-99". It skips names that already exist, and it stops at the first rename that fails. Each copy hardcodes its own prefix, and each fills avvisoLettura_ with the name that was actually used. If the rename cannot be done, the loader sets nonScrivere_ instead. That is duplicated knowledge about the filesystem sitting inside two loaders. I'm moving it into FileSistema as mettiDaParte(nome), which returns the new name as a std::optional<QString>, or nothing when no rename happened.

The base name comes from stripping ".txt" off nome, so "progressi.txt" still gives "progressi-guasto.txt". A name without that suffix just gets the suffix appended to its full name. The rename error text stays local to the helper, because the callers only need success and the chosen name. The header needs <optional>, which still needs a look. A test should pin down that existing guasto files are skipped, that the first free number is chosen, and that a failed rename stops the search and returns nothing.